Two host test files each carry their own identical copy of the helper that pulls the "value" out of a framed JSON reply. That duplication invites drift. The helper should live once in the shared host test fixture so every test uses the same parsing.

At present `replyValue` is defined twice: once in a test file next to `describe` and `command`, and once in another next to `serviceSigner`, where it carries a comment. Both copies do the same thing. They run `bodyOf` on the reply, parse it with `Json::parseFromStream`, return a null value if parsing fails or the root is not an object, and otherwise return `root["value"]`. `bodyOf` already lives in the shared fixture source in namespace `hosttest`, so the natural home for this helper is right after it.

I'll move the definition into the fixture .cpp and add `<sstream>` there. I'll declare it in the fixture header with the existing comment, which means that header now needs `<json/json.h>`. Then I delete both local copies. The file that used `<sstream>` only for this helper can drop that include. The other file's includes are worth a check. Behaviour stays identical, so the existing tests that use `replyValue` cover it, and a quick check that a non-JSON body yields null would pin the edge case.